The serial fault tests choose where a fault strikes by counting requests, but they start the simulated board with whatever protocol it defaults to. If that default changes, the fault can land somewhere else and the tests stop checking what they claim. They should stay tied to one known protocol.

Right now `BoardThatStopsAnsweringEndsTheLoadWithItsError` and `BoardThatStopsAnsweringEndsTheStoreAndKeepsTheFile` start the board with a no-reply fault at request 100 and pass no protocol option. `FaultOnAReplyOfTheReadBack` is in the same position with its fault at 150. Its comment counts the requests as the address and then 133 frames, with request 150 being a full 62-value reply. That count only holds for one framing. Under another default protocol, request 100 or 150 probably falls at a different point in the transfer, or is never reached. The no-reply tests could then still pass for the wrong reason, for example by finishing early within the 3-second bound.

I could recompute the indices for whatever the default is now. That would tie the tests to a default that can move again. Instead I pass the basic protocol explicitly, so the counts in the comments stay correct. Other tests that use `--fault-at` probably need the same pin, and I still need to check them. The tests should keep pinning that the load and store end with the board's error in under three seconds, and that the store leaves the existing file untouched.